The trailing comments on the SDateTime fields (month, day, hour, minute, second, day of week) start at different columns, so the value ranges are hard to scan. Line them up to match the formatting the rest of the sources are moving to.

SDateTime keeps its calendar fields as plain members with default values: mYear is 2001, month and day are 1, hour and minute are 0, mSecond is 0.0f, and mDayOfWeek is 0 for "not known". Each field except mYear carries a trailing comment with its range. Right now each comment sits one space after its semicolon, so the columns jump around. The mSecond line is the longest and already sets the column the others should reach. The related sources are being reformatted in the same pass: opening braces move onto the function line, case labels line up with their switch, and continuation lines are padded to the opening parenthesis. This header should follow that style.

I am only changing whitespace, padding each shorter declaration so its comment starts where mSecond's does. Types, names, defaults, member order and comment wording all stay as they are, so layout and behaviour do not change. No test is needed beyond the project building cleanly. I also need to make sure the padding uses spaces and not tabs, so the columns line up in any editor.